The test that checks that only one save runs at a time is heavier and more fragile than it needs to be. To hold the save lock "from somewhere else", it forks a helper, detaches it again, and coordinates with it through two pipes. If the test stops early, that stray process can keep holding the lock into later tests in the same run. I want the test to hold the lock directly from the test process, with no helper process, and still prove what it proves now. A save must give up after its bounded wait, and a page view must still answer.

Today `hold_lock` forks a child, which forks again and exits at once. The grandchild opens `S2N_TEST_LOCK`, takes a whole-file `F_WRLCK` with `F_SETLK`, writes 'h' or 'x' to a report pipe, and then blocks reading a second pipe until the test closes `let_go`. The double fork exists because the fake waits for every child a request may leave, so the holder cannot be the test's own child. The parent also has to `waitpid` the intermediate child. That is a lot of machinery just to get a lock owned by someone other than the program. If any ASSERT in `OneAtATime` fails before `let_go` is closed, the grandchild keeps the lock until the test binary exits. That would probably break later saves in the same run.

The helper is needed only because classic record locks are per process. The program runs in the test's own process, so its record lock would never conflict with a record lock the test took itself. An open file description lock behaves differently: it belongs to the open file, not the process, and a record lock from the same process conflicts with it. So I can `open` the lock file in the test, take `F_OFD_SETLK` with a whole-file `F_WRLCK`, assert that it returned 0, run the scenario, and `close(fd)` to release it. No fork, no pipes, nothing left behind.

I still need to check two things. First, the program's bounded wait must really be a record-lock attempt on the same file, so that it sees the OFD lock as a conflict. If it relies on something like deadlock detection with `F_SETLKW`, I need to confirm the behaviour is the same. Second, `F_OFD_SETLK` must be visible in this build. g++ normally defines `_GNU_SOURCE`, so it probably is. Once the helper is gone, `sys/wait.h` is no longer needed. `fcntl.h` and `unistd.h` stay for `open`, `fcntl` and `close`.

The test should still pin down the same behaviour. While the lock is held, a save with `h_ServiceMode`, `udp_port` and `h_ClearConn` produces the refusal message, runs no setter, and stores and resets nothing. A page view with `h_PortIndex` set returns the port server mode page and leaves `ret_msg` null. The comment should say that the holder is now an OFD lock of the test's own, which the program's record lock has to wait for.